Recovered files keep the exact names they had on the device. When the destination folder refuses such a name, the file is not saved. When a user asks for portable names, the saved name may differ from the original. Either way, each file should still be saved under a name the folder accepts, and the result should report the name it actually got, so users can find the file.

Today produceSavedFile takes the name as a string_view and returns a Status. It writes the stored file under exactly that name, either from a property list's "Data" for old versions or by decrypting with the keybag. If the folder rejects the name, the file fails, and the caller has no way to learn a different name. I want the function to optionally take a DestinationNames. The file takes the name it gives first, and another where the folder refuses it. The function then returns the name used as a Result<std::string>. The new parameter goes last with a nullptr default, so existing callers still compile. Its return type changes, though, so every caller that tests the Status has to be adjusted, such as the photo exporter, which probably needs a small adapter.

Inside, the date and naming choice fold into a Making passed to writeAtomically. Without names it carries only the modification time. saveAll builds one DestinationNames from options.portableNames and shares it with HeldFolders. It records savedAs when the folder or the file name changed. Tests should pin down three cases: the plain name is returned unchanged without names, a refused name comes back as its replacement, and savedAs stays empty when nothing was renamed.